The export-check helpers and several tests each get the expected video setup by calling the tool's register decoder directly. Each call site is tied to that decoder's exact form. The tests should get the expected setup from VIC registers in one common way. The bitmap and text export checks should keep asserting exactly what they do today.

Today `expect_bitmap_export` and `expect_text_export` build the expected viewer stub from `decode_video_setup(registers)`. The bitmap-on-every-shape test and the cut-snapshot test call the same function to choose between multicolor and hires and between bitmap and text. Because every caller names the decoder itself, any change to how the setup is decoded means editing each test. I will route all of them through one test-side call, `setup_of(registers)`. Its definition still needs a look, to confirm it yields the same `VideoSetup` fields these callers read: `multicolorMode`, `bitmapMode`, `screenAddress` and `bitmapAddress`.

In these two helpers nothing else changes. The PRG sizes of 14145 and 4149 stay, and so do the zero padding up to offset 1025, the 101-byte text stub, and the colour and font ranges. The existing assertions already pin the behaviour, so a stub mismatch would show up at once. The same swap has to happen in the other test files that call the decoder directly.